Import and export only handle portable canvas files, and those hold at most 100 × 100 cells. Users want to import RLE, plaintext and Macrocell pattern files, and to export RLE or plaintext at any size. A file given at start-up or dropped on the window should import the same way Import does, so that larger boards can be exchanged with other Life tools.

Today `open()` asks for a path and reads the file. It then parses the file as a JSON canvas document, so any pattern file fails. `exportDocument` always writes the JSON document, proposing a ".life.json" name. I'll move the body of `open()` into a public `importFile(path)` so that start-up and drop can call it too. It sniffs the content with `patternFormat` before trying JSON, and a pattern goes through `readPattern` into a private `importPattern`. I'm choosing content over file extension because a dropped or passed file may be named anything.

On the export side, a shared `exportFile` takes the JSON document together with a lazy `std::function` that builds the `PatternFile`. That way the board is only converted when the chosen name asks for a pattern format. JSON still has to pass the 100 × 100 check, and a board that is too large gets a message pointing to RLE or plaintext. `exportPattern` proposes RLE for the whole board. `pastePattern` probably needs a look at how pasting flows. Tests should pin down sniffing of mis-named files, the oversized-JSON refusal and round-tripping large boards.